Reading an indirect object that holds a stream always copies the stream's bytes into a new string, even when the caller's buffer will outlive the object anyway. For large or many streams that copy wastes memory and time. Callers who keep the source text alive should be able to have the stream refer to it instead.

Right now ReadIndirectObject finds the stream extent with FindStreamData, rewrites /Length to a direct number equal to the data size, and then builds the stream through owner.NewStreamWith, passing a std::string built from rest.substr(extent.Start, extent.Length). That is an unconditional copy. When the caller holds a buffer that already lives as long as the TPDFStructure, the copy buys nothing. I'll add a trailing bool parameter that defaults to false, so every existing call keeps copying and needs no edit. When it is true, the stream is built with owner.NewStreamView over that same slice. I'll state the lifetime rule in the header comment, because with views it now rests on the caller.

I'm keeping the choice per call and not making borrowing the default, because only the caller knows whether objectText will outlive the stream. The header check, the null fallback and the /Length rewrite stay the same in both modes. NewStreamView must exist on TPDFStructure with a suitable signature, and that still needs checking. Tests should confirm that borrowed data points into the source buffer and matches the copied result byte for byte, including /Length. They should also confirm that the default path still owns its copy after the source is overwritten.